Today includes name headers by bare module paths such as "devicelink/…", "store/…" and "util/…". Those names do not say which layer a header belongs to, and Qt shell code mixes with core logic. I want each header path to show whether it is core library code or app code, so the layering is clear from the include line.

This file, which is probably a test since it pulls in "support/card_service_process.h", includes the device-link IPC client and wire layout, the folder reception and send-thread headers, the store's app lists and message file, and the allocator tuning helper. All of these use short paths rooted at the module name. The modules are being regrouped so that non-GUI code lives under a "core/" prefix and the Qt shell lives under "app/". Some headers also move to a new home: can_send and settings_store go to core/settings, and command_line goes to core/startup. Every includer has to switch to the new paths at the same moment, or the build breaks.

Here I only rewrite the paths. Every project header in this file gets the "core/" prefix, and the "support/" include stays as it is because test helpers are not part of the move. I also re-sort the block so core/util/allocator_tuning.h falls alphabetically before support/. I don't add a forwarding header at the old paths, because that would keep the ambiguous names alive. The include roots in the build files still need a look. Compiling the whole tree, with the tests and fuzzers, is the real check.